Several source files each define their own private copy of the "提示：" caption that goes on warning dialogs. The copies go by different names (kNotice, kCaption, kPromptCaption), and the text is pasted into every file. The caption should be defined once and shared, so every warning shows the same title and any future rewording happens in one place.

In this file, an anonymous-namespace constant kNotice holds "提示：". lookUpTypedPartner passes it as the caption when no partner matches the typed code or initials. lookUpTypedGoods passes it when no goods match. The same literal sits in the composition editor, the warehouse stock rules, the assembly and split documents (as kCaption), and the goods controller (as kPromptCaption). Nothing keeps these copies in step. If someone changes the wording in one place, the dialogs drift apart without anyone noticing. The fix is a single shared caption in a small common header, next to MessageSink and Database, which every file includes. I prefer that to adding a default caption parameter on MessageSink::warn. Callers would then still pass the caption explicitly, the call sites stay readable, and MessageSink's interface does not change.

I delete the local constant in each file and point every warn call at kNoticeCaption. The message texts stay exactly as they are. In the split document, kAmountCaption lives in the same namespace and must survive when I remove kCaption. The goods controller keeps its other file-scope constants. I should grep for any remaining "提示：" literal that I miss. A test would check that the partner and goods lookup warnings still carry the caption "提示：".